Today one run applies only one preset's operations and width. A shop owner who needs main images and detail images from the same photos has to run the job once per preset. The program should make several preset sets in a single pass, each into its own folder. The choice of presets should be remembered across restarts.

Right now MainWindow holds extras_ and an optional preset_. RestorePreset takes one name. MoreOptionsCommand and StartCommand each call SaveExtraOperations with the same arguments, which are the operations and the preset name. Nothing can express "make these several presets at once". I'm adding an outputs_ vector of Preset to the window. It is either empty or holds two or more presets, because a single ticked preset is just the ordinary preset choice. I'm also adding a SaveOperations helper so the two call sites can't drift apart when the ticked names join what goes into options.dat.

RestorePreset gains a second parameter for the saved output names, defaulted to empty. It rebuilds outputs_ from the built-in and user presets. If fewer than two still exist, probably because a preset has since been removed, it clears outputs_. The loader, the dialog seam, the options bar text and the run request all need matching changes. A test should pin three things: that one surviving name restores to an empty outputs_, that two names round-trip through save and load, and that the bar shows each preset's folder name.